The same "keep writing until every byte is out" loop is copied into four places in the scanner. One copy is even named differently (write_all_fd), and the copies take differently typed buffers. We want a single shared helper that every caller uses, so that a fix to the retry logic only has to be made once.

Right now each of four files has its own private copy of the loop. One copy in an anonymous namespace takes a const char*. Another near sync_dir is the same. The worker-result file has a version that takes a const void*, and scan_lists has write_all_fd. All of them retry on EINTR, return false when write returns 0 or a negative value, and otherwise advance past short writes. I'll keep the void* signature, because it lets callers pass any buffer without a cast, and declare it next to verdict_name in scan_types.h. I'll define it in the file that already holds the to_json helpers, adding unistd.h and cerrno there.

Every private copy has to go. If the const void* copy stayed in an anonymous namespace, calls in that file would become ambiguous with the shared function. scan_lists needs to include scan_types.h and switch StdinCopy::take over to write_all. Its strerror(errno) message still relies on errno being left set on failure. A test should check that a short write to a pipe gets completed in full, and that a closed fd returns false with errno set.